The installer is moving to read the payload that the download server appends to it: the installer id and the download time. Nothing in our tooling can produce such a file, so that path cannot be tried or tested without a real server. lumo-repo should get a `stamp` command that writes a copy of an installer carrying this payload, with the values given through `--mpid` and `--timestamp`, either of which may be left out. The command should reject bad input with a single clear error line and leave no output file, so developers and tests can rely on it.

Today lumo-repo knows `build` and `sample`, and the installer app is switching from an unavailable payload reader to one that reads a payload embedded in its own file. The reader side has a marker, a base64 decoder and a `PayloadDocument` that parses the XML and answers `valueAt("fileid/mpid")` and `valueAt("fileid/timestamp")`. What is missing is a writer. Without it, the only way to get a stamped installer is the download server. I want a `stamp INSTALLER OUT [--mpid ID] [--timestamp TIME]` command that produces exactly the layout the reader expects.

I test it end to end by running the lumo-repo binary, as the existing sample tests do, and I read the result with the reader's own pieces rather than compare against a hand-written byte string. Checking the output with `payloadMarker()`, `decodeBase64` and `PayloadDocument` proves that writer and reader agree. An expected string would instead pin down incidental XML formatting. A small helper checks the layout: the stamped file starts with the untouched original, the marker first appears right after it, and the file ends in a zero byte. It returns the text in between. I also round-trip that text through `QByteArray::fromBase64(...).toBase64()` so that only the standard alphabet with padding passes. The reader is probably not the only consumer of that format.

The success cases cover both values, the id alone, and no values. An empty `--mpid ""` must come back as an empty value, not an absent one, and a missing option must read back as `std::nullopt`. One case feeds characters that XML must escape: `<`, `&`, `>`, a quote, `\r\n` and a non-ASCII letter. The carriage return matters because XML parsers normalise line endings, so the writer has to emit it as a character reference for it to survive. That case also puts `--timestamp` before `--mpid`, so option order is shown not to matter. Each run checks that the output is executable, that the source installer is unchanged, and that standard error is empty. The cases reuse the same output path, so overwriting an earlier output must work.

For failures, argument problems exit with the usage code 2: too few or too many file arguments, a trailing option with no value, an option given twice, and an unknown option. Problems with the input itself exit with 1. These include a timestamp that is not a UTC time, either because it lacks the `Z` or names an impossible date such as 2024-02-30, and an id holding a control character that XML cannot carry. They also include a missing installer, an installer that is a directory, and an output in a folder that does not exist.

One case needs care. An installer that already carries a payload must be refused, because the reader would find the first marker and never see the new values. The test stamps once and then tries to stamp the result again.

Every failure must print exactly one line starting with `lumo-repo: ` and containing the expected phrase, and must leave the output file absent. That means the writer validates everything before it creates the output, and probably writes to a temporary file it only renames at the end. Beyond the tests, the usage text needs a `stamp` entry, `main` needs to dispatch to it, and the stamping logic lives in a new module next to the repository builder.